Integrating a large folder of FID exports is slow and memory-hungry. Every export's raw data is read into memory before the first sample is integrated. After each sample, the whole result file is read back, merged and written out again. The cost of a run therefore grows with the size of the folder, not with the work left to do.

A run should hold only the sample it is integrating. Results must still be saved after every sample so an interrupted run can resume. A resumed run must give exactly the results an uninterrupted one would.

Today `integration` calls `import_data`, which parses every export in the folder and loads the result file, producing a `data_dict` with all raw data plus the list of unprocessed samples. `integration` copies the unprocessed samples into a `RunData`, and `run_backend` hands it to `FID_integration_backend`. For each sample, that function integrates it, runs `round_dict_floats` over the whole `data_dict`, calls `merged_with_result_file` (which does `load_json` on the output), then writes the full JSON and CSV. Memory holds the whole folder, and every step re-reads and rewrites everything stored so far.

There is also a subtler problem. `round_dict_floats` is applied to the entire run after each sample, so the raw data of samples not yet integrated gets rounded too. The first sample of a run is integrated from data as read, but later ones are integrated from rounded copies. A run that stops and resumes can therefore give different numbers from one that goes straight through.

My plan is to split the work in three. A scan of the folder keeps only what the run needs: `scan_folder` returns an `ExportFolder` with the columns, the paths and a map from sample name to file. A `ResultStore` owns the result file, keeps a summary, and stores one sample at a time with `put`. The run itself pulls each sample's record through a small `SampleSource`, made of a name-ordered to-do list plus a `read` callback. For the folder case, `read` takes the stored record when the result file already knows the sample, and otherwise calls `read_export` on its file. For a categorized run, `read` takes the stored record of each sample in the cluster that is still without results. Each sample becomes its own one-sample `RunData` carrying the shared metadata. It is integrated, rounded, put into the store, and the CSV is rewritten from `store.summary()`. Only the stored copy is rounded, so every sample is integrated from its data as read, wherever it falls in the run.

I could instead have kept `import_data` and simply dropped raw data after each sample. But the up-front parse of the entire folder is itself the memory peak, so reading lazily is the real fix. `FID_integration_backend` keeps its signature for other callers. It wraps the given `data_dict` as a source, opens a store on `output_path`, and shares `run_samples` with `integration`. Label choice (method labels, stored peak labels, or the window) moves into `run_labels`, so `labels_from_window` now takes the first sample's record instead of the whole run.

Some edge cases need care. The "nothing left to do" message must still come before the missing-columns error. Samples carrying `legacy_done_key` must still be skipped and counted. The categorized path now finds its samples through `samples_in_cluster(store.summary(), cluster)`. I need to confirm that the summary holds categorized samples that have no results yet; otherwise those clusters come up empty. The method runner also has to change: it should learn what was done before from the store's summary rather than from `load_json`, and `record_run` should be given the stored data.

Tests should check several things. The result JSON and CSV must match the old behaviour for a small folder. Stopping after some samples and resuming must give identical areas to one uninterrupted run, which pins down the rounding change. The CSV must be updated after every sample. Categorized runs must integrate each cluster's pending samples. The empty-folder and missing-column messages must keep their exact text.